Every animated GIF on a page keeps its own playback bitmap at the picture's full size, even when it is shown much smaller. A page with many copies of one animation therefore holds four bytes per picture pixel for each copy, and memory grows quickly. I want an animation to play at the size it is actually drawn, never larger than the picture. Drawing it larger later should grow the playback without breaking it. Copying the picture or saving it must still give its first frame at full size. When each frame simply replaces the previous one, no playback bitmap should be needed at all.

Today `TGIFImage::Draw` reuses `Bitmap` if one exists and the picture is not drawn direct. Otherwise it stops the painter in a loop, frees the bitmap and calls `NewBitmap()`, which always makes a `pf24bit` bitmap of `max(Width(),1) x max(Height(),1)`. So the animation's backing store is always picture-sized, whatever rectangle it is drawn into. `GetBitmap` hands back `Bitmap` whenever it exists. That was fine while the animation bitmap was always the picture's size, but it stops being fine once playback is smaller.

My plan is to size playback to the drawn rectangle, clamped to between 1 and the picture's width and height. A tiled picture still plays at full size, since each tile is drawn from it. `NewBitmap` gains a width/height overload, and the old form forwards the picture's size. If a bitmap exists and already covers the requested play size, I just `DrawCache` it, so drawing smaller keeps what it has and draws it scaled. If the request is larger, I restart at the larger of the old and new sizes in each dimension. That way a picture drawn at two sizes, such as a page and a preview, settles on the larger one instead of restarting back and forth. I am moving the stop loop into a `StopPainter` helper so I can reuse it.

Restarting during a frame notification would be wrong, because then a painter is mid-step drawing on the very bitmap I would free. I'll have `Changed` set a `Notifying` flag around the `OnChange` call and restore it with a small scope guard, so it survives exceptions and nesting. While the flag is set, `Draw` never restarts and only draws the cache.

Since `Bitmap` can now be smaller than the picture, `GetBitmap` has to check its size. If the size matches, it returns `Bitmap` as before. If an animation bitmap of another size exists, it builds the first frame at full size into a separate `StillBitmap` and returns that. The still bitmap doesn't get the `OnChange` hook, since it isn't the animation's drawing surface. `FreeBitmap` and `StopDraw` must reset it along with a new `ShownFrame` index.

For the common case where every frame is non-empty, sits at 0,0 at full size, is unmasked when drawn transparent, already holds its unmasked drawing copy, and has no disposal above 3, each frame fully hides the last. Then I skip the bitmap entirely. I draw `Images[ShownFrame]` straight from its kept drawing copy, and the painter only steps frames with a null canvas. I start it once when `ShownFrame` is negative. A non-threaded painter runs `Execute` inline and a threaded one is started. This relies on the sub-image side keeping drawing copies for any frame on request (`KeepDrawingImage`, `HoldsDrawingImage`). Whether the painter handles a null canvas and advances `ShownFrame` still needs a look there. Separately, the copy-rect helper should convert only the part of the canvas under the rectangle, not the whole page.

A test should pin down the sizes, which the two-frame 64x48 fixture gives exactly. Drawing at 32x24 yields a 32x24 bitmap, 16x12 keeps it, and 48x30 grows it. Then 128x96 clamps to 64x48, and after that both 32x24 and 1000x20 leave it at 64x48. After a `FreeBitmap` and a 32x24 draw, `GetBitmap` must return a 64x48 first frame with correct pixels while `Bitmap` stays 32. The test should also check that frames rendered once are shared by an assigned copy.